Going back a step in a long calculation is slow. Each step back reads that step's saved record and decodes its display text again, and that text can run to megabytes. Usually the text is still on screen, because the display only grew past it. Going back should not decode text the display already holds. The display should just drop what came after the step, and the restored state should say so. Records this program wrote must still read back exactly as before in every other case.

Today `read` hands the bytes to `splitShownText`. For a record that opens with the quoted display text, it decodes that field from UTF-8 on its own into `shown`, and decodes the rest with an empty field in its place into `rest`. Otherwise the whole record is decoded by `decode`. Either way the megabyte field is always decoded. When the step history goes back and the display text still starts with the step's text, that work is wasted. The history can tell this case apart by keeping the text's size and hash at write time and comparing them with the start of what is shown.

I plan to give `read` a `Text` argument that defaults to `Decode`, so existing callers keep their behaviour. I pass it through to `splitShownText`. With `LeaveOut`, it skips decoding the quoted field, leaves `shown` null, and still decodes and checks the part after the closing quote. The leaving out only happens on the split path. If a record does not start with a quote, or a part is not whole UTF-8, `read` falls back to decoding the whole record and the text is there after all. So `ReadResult.textLeftOut` must be `split && shownText == LeaveOut`, not just the request, and the caller must use it to choose between truncating the display and setting its text. One cost: with the text skipped, a bad UTF-8 sequence inside it goes unnoticed. The history only asks for this after the record's size and hash match what was written.

Tests should check several things. `LeaveOut` on a split record gives a null `snaptext` and sets `textLeftOut`, with every other field the same as under `Decode`. A record that cannot be split ignores the request and reports `textLeftOut` false. The default still decodes.